The entry date in the database window is turned into date-only text in three separate places: saving a record from the form, searching by entry date, and adding batch codes. I want one shared conversion, so the saved date and the searched date cannot drift apart.

Right now record_from_form reads c_.entry_date_edit, builds a QDate and passes year, month, day and 0 to date_only_text. on_database_search_entry_date_clicked repeats those same two lines. The batch-add code has its own file-local helper, entry_date_of, in an anonymous namespace, and it does the same thing from a QDateEdit pointer. If one copy ever changed, say a different time field or format, searches on "进库日期" would stop matching stored records. A batch date could also differ from a single-record date.

I'm adding a private const member, entry_date_text, to DatabaseWindow. It reads c_.entry_date_edit directly, and all three call sites use it. I'm deleting the anonymous-namespace helper rather than moving it into a header, because every caller already has c_ and is a member of DatabaseWindow. The header needs the declaration. The behaviour should not change. A test should check that a record saved with a given date is found by an entry-date search on the same widget value.